The scrambled study seeds in the study reader's fuzz corpus are never checked against anything, so a bad seed could go unnoticed. Each seed should be confirmed to decode to exactly the lines of its plain study fixture, for all four fixture versions.

Today ReadStudyFile decodes a scrambled study inline, right after reading the file's bytes. It clears the lines for empty content and rejects content shorter than 8 bytes. It then unscrambles the bytes, reads an 8-byte count and checks it against the bytes that follow, and hands all the bytes to lire_stringlist_stream through a MemoryStream. WriteStudyFile does the opposite, also inline. Neither a fuzz entry point nor a test can reach this logic without a file. I want to lift both directions into byte-level functions, ScrambledStudyBytesToLines and LinesToScrambledStudyBytes, and have the file functions delegate to them. With the count held as unsigned, a negative value shows up as huge and fails the same bound check. The old code mapped EReadError to InvalidStudyFileError with a try/catch around the stream read, and the byte-level function has no such catch, so where that error now goes still needs a look.

The test walks the four fixtures: tag_16062019, tag_25092019, tag_13112024 and tag_12122026. For each it reads the matching _scrambled seed, drops its first byte (probably a selector the fuzz harness consumes), decodes the rest, and compares the result with the plain .twv fixture loaded by charger_stringlist_fichier. The seeds come from a separate script, which keeps the check from being circular with our own writer. Requiring more than 40 lines guards against two empty results comparing equal. A replay test alongside checks that the corpus holds at least 8 seeds.